Component number labels on the schematic are placed beside each component's first volume, but they often end up on top of drawn volumes or outside the picture's edges, where they can't be read. They are also rather small on crowded plants. Labels should stay visible, avoid covering volumes where possible, and be a bit larger.

Right now ComponentLabels tries four places around a component's first volume: right, left, above, below. It takes the first one that overlaps no earlier label. If all four overlap a label, it falls back to the first place. Nothing in that choice looks at the drawn volumes, so a label can land across a pipe. Nothing checks the picture bounds either, so a label can fall off the edge. I will replace the first-fit rule with a cost for each place and keep the cheapest. Leaving the picture is penalised most. Overlapping an earlier label comes next. Overlapping a volume's box comes last, where each box is the segment grown by the volume's Size. On a tie, the earlier place wins, so a clean right-hand place is still chosen first.

This means the function needs the picture's width and height. The header signature changes, and the painter has to pass the device size, or an empty size when there is no device. LabelPixelSize moves from 0.6 to 0.8 of the median length and from a 7..12 clamp to 8..12, and the doc comments must say this. Tests should check that a label near the right edge moves to the left, and that a label is not placed over a neighbouring volume when a free place exists.